Reading a text soup is slower than it needs to be when it holds many repeated tag names, as the sub-soups of a list do. Each name read is interned as a new string even when the same name came just before. Names met again should reuse an existing string and not intern it once more. The result of reading must stay the same.

Today the name reader lowercases the name into a fixed buffer, and when `keep` is set it builds a fresh `Kiv::PString` from that view and assigns it to `name_`. Every occurrence pays the full cost of interning, and in a list of sub-soups the same handful of tags recur over and over. I want a small per-reader cache of recently seen names, indexed by a cheap hash of the bytes. On a hit I copy the cached `PString` into `name_`; on a miss I intern once and store the result in the slot. A direct-mapped table of 2^8 entries, a `std::array` member, is simpler than a hash map. It needs no allocation, and a collision only costs one extra intern, never a wrong name, because I compare `View()` against the text before reusing.

The hash reads the first 8 bytes and, for names longer than 8, the last 8, then mixes in the length. It uses `memcpy` into zeroed words so short names are handled and no unaligned reads happen. I need `<cstring>`, `<algorithm>` and `<cstdint>` to be included. An empty name still works: a default `PString` should probably view as empty and match. Tests should check that repeated names compare equal to a fresh intern, and that two distinct names landing in the same slot both come out correct.